Writing a file over an existing one goes wrong in several ways. The new file gets the default mode less the umask, so the old file's permissions, owner and group are lost. A symbolic link is swapped for a plain file instead of being written through. A folder, pipe or device as the target is not refused clearly. An export of several documents that fails part-way leaves some files new and some old. Overwrites should keep what the file was, follow links, and refuse non-files with a clear message. Multi-file writes should be all or nothing, and "-" should mean standard output.

Today `DurableFile::Open()` takes no arguments. It builds a temporary name beside `target_` in `FolderOf(target_)`, creates it with O_EXCL, and later Commit renames it into place. It never looks at what already sits at the target. A replaced file therefore ends up with the caller's mode less the umask and this process's owner. If the target is a symbolic link, the rename puts a regular file where the link was. A pipe or device would either be replaced by a regular file or fail somewhere late and unclearly. `WriteWholeFiles` reports only a path, with no errno. If placing fails part-way, the files already placed stay new.

The core of the fix is to inspect the target before the temporary file exists, because the inspection decides where the temporary file goes. I plan a private `CheckTarget` that lstats the target. A missing target is fine. I let ENOENT pass so that a missing folder on the way is reported by the temporary file's own open, as for any new file. For a link, I stat through it. A dangling link or a loop (ENOENT or ELOOP) becomes EINVAL. If the link resolves to a regular file, realpath gives the real destination. The temporary file must live in that file's folder, not the link's, so the rename stays within one folder. A folder, followed or not, gives EISDIR; any other non-regular type gives EINVAL. Only Placement::Replace needs this check, because the other placements never touch an existing name. So Open takes the placement, with Replace as the default for callers that don't pass one. I'll expose the resolved path and whether a file is being replaced, for callers that need them.

When a file is being replaced, I copy ownership and mode onto the new descriptor. The fchown comes first, because changing owner clears set-id bits, and fchmod afterwards restores them. A process that cannot give the file away falls back to changing only the group, and keeps ownership otherwise, as with any file it creates. If fchmod fails, I discard the temporary file and fail. Keeping the permissions matters more than writing the file.

For "-", Open marks the file as standard output and creates nothing on disk. Write buffers the bytes rather than emitting them, so a multi-file step that fails later prints nothing. The bytes go out when the file is placed, which still needs wiring in Commit. Opening twice must stay EBUSY in this mode too.

Callers must pass the right placement. InstallationNumber should open with NeverOverwrite. TextOutput and PdfOutput should pass their stored `mode_`. `WriteWholeFiles` gains an optional errno out-parameter and has to put back earlier files (or remove them) when a later placing fails; that rollback still needs writing and checking. The export command should refuse "-" for more than one document. It should print its "written" note on stderr for "-" so the data stays alone on stdout, and map EISDIR and EINVAL to a "not a file" message. That message id needs adding. The command's header comment should describe all this.

Tests should pin down several things. A pipe among the targets stops the whole step before any file is placed. The failed path names the pipe, the errno is EINVAL, and the listing is unchanged afterwards. Beyond that, I'd also check that permissions survive a replace, that a link survives with its target rewritten, that a dangling link and a folder are refused, and that "-" produces nothing on disk.